Adding or removing a long list of split routes on Linux runs one `ip` process per route, so lists of a hundred or more routes take noticeably long. A whole list should go in and come out in one step, in order, with a failing route not stopping the rest.

Today the Linux backend only has per-route methods such as addHostRoute and deleteHostRoute, and each calls ip() and so spawns one process. I plan to give the backend interface list-taking addRoutes and deleteRoutes. The base class loops over the single-route calls for platforms without a batch form. The Linux class overrides both, and they share a private ipBatch(verb, routes, iface) helper. That helper builds one script and feeds it to `ip -4 -force -batch -` through runner_.runWithInput. The -force flag keeps the rest of the batch going when one line fails, which matches how separate commands behave. Adding uses "replace", and host routes get "/32".

A batch is plain text, so a destination or interface name with anything beyond digits, dots and a slash must not reach it. Interface names may also contain letters, "-" and "_". Any such route falls back to the single-route call as one argument. If nothing is left, no batch runs. The timeout grows by a second per 100 routes. Tests should pin down the transcript (odd text alone, the rest in one batch) and a kernel round trip of 129 routes.